The analytics client is a process-wide singleton that is built lazily on first use and never freed. It is wired to the standard user defaults and the system timer. That means it cannot be given the program's own defaults and timer or tested in isolation. The program should own the client and pass in those dependencies, so the shell can hold it by reference.

Today `UsageAnalytics::shared()` makes a function-local static. It heap-allocates a client from the bundle configuration, `UserDefaults::standard()`, `sendRequest`, and `Timer::system()`, then hands out that one instance forever. The shell services hold the client as a nullable pointer, so `AppDelegate` checks for null before recording the app-opened event or asking for consent. The fix is a factory that takes the defaults and timer by reference and returns a `std::unique_ptr`. The caller owns the result. The services can then carry a plain reference, which drops the null checks. A stricter singleton with injected setters would keep the hidden global state, so I am not doing that.

The header needs `<memory>` and a comment describing the new contract. The test stops asserting instance identity. Instead it builds a client from a scratch `UserDefaults` with consent set to true and a `FakeTimer`. It checks that, with no project token in the environment, the configuration is empty and the client stays disabled despite consent. It also checks that the bundle version is still "1.0.0". Wherever the program used `shared()`, it now needs to create the client and keep it alive. That still needs a look.